On a single build, the same indicator should give bit-identical output whichever way it is computed: the batch slide, a stream fed in chunks of any size, or one lane of a universe. Today that holds for ordinary numbers but not for NaNs. When two NaNs with different signs or payloads meet in a sum, the one that survives depends on operand order, and the SMA and ATR paths do not all add in the same order. The wanted outcome is that NaN bits agree on every path too, so that cross-path comparisons can be exact.

When both operands of an addition are NaN, the result carries one operand's payload and sign, and which one depends on the order of the operands. So paths that compute the same mathematical sum can still produce different bits. In the ATR stream, the seed phase accumulates with `state.sum += range`, and `AtrUniverse::update` uses `sums[j] += true_range(...)` while seeding. Both put the running sum first. If the batch ATR seeds with a NaN-ordering helper, probably `add_nan_first`, which I still need to confirm, then a NaN in both the sum and the range comes out differently. I'll route both seed accumulations through the same helper rather than flip the operands by hand, so the ordering rule lives in one place. For the universe SMA, `slide_lanes` runs element by element with the scalar `SmaStep::slide`. The batch probably runs the `Lanes` overload, and the two may not order operands identically. Loading full blocks of `lanes` from values, sums and slot, calling the vector `slide`, and storing output, sums and slot back makes the universe take the batch's route. The scalar loop stays for the tail when `width` is not a multiple of `lanes`.

The batch itself has two routes: a blocked one while 64 or more positions remain, and a shorter tail. Those must agree with each other as well.

The test should mix NaNs of both signs and several payloads into 65 bars, with about one value in three replaced. It then checks, with bitwise equality, sma and atr at periods 1 and 3 in several ways. First, a run cut to 64 positions should match the full run once the missing last value is spliced in. Second, streams in chunks of 1, 7 and 65 should match. Third, the checked universe lanes should match.